A JPEG that has stray bytes between its start-of-image marker and its first real marker is currently rejected as an unknown picture format. libjpeg skips such bytes and decodes these files without trouble, and other viewers show them. The content probe should recognise these files as JPEG whenever libjpeg would read on. That covers junk of any length, including junk that runs past the end of the probe's buffer. Streams whose first marker after the junk cannot open a picture should still be refused.

ProbeFormat calls something a JPEG only when the first three bytes are 0xFF 0xD8 0xFF. So any file with a byte other than 0xFF right after the start-of-image marker comes back Unknown and never reaches the JPEG decoder. libjpeg itself is more forgiving. After SOI it skips data up to the next 0xFF, skips fill bytes, and takes the next non-zero byte as the marker code. The probe should follow those same rules rather than loosening its check to just the two-byte SOI. Loosening it that far would claim plenty of non-JPEG data, and it would also accept streams that libjpeg then refuses.

I am adding a small helper, IsJpegStart. It keeps the fast path for 0xFF right after SOI, and otherwise scans forward as libjpeg does. A stuffed zero after 0xFF counts as data. TEM (0x01) and the restart markers 0xD0–0xD7 have no segment, so the scan passes over them. The first marker after that decides the result. It is accepted if it can begin a header: SOFn/DHT/DAC in 0xC0–0xCF, DQT/DNL/DRI in 0xDB–0xDD, APPn in 0xE0–0xEF, or COM 0xFE. Anything else is refused: a second SOI, EOI, a reserved code such as 0xF5. If the buffer runs out before a marker appears, the probe has no basis to refuse, so it returns true and lets the decoder decide. That case matters because the probe only sees a head of the file, and junk can be longer than that. A run of trailing 0xFF bytes at the end of the buffer also ends in the "ran out" case. Fewer than three bytes still fails.

Tests should cover several cases. Junk before APP0 should be accepted, as should junk followed by fill bytes before DQT, and junk containing a stuffed zero before DHT. Junk that runs to the end of the head should also be accepted. A second SOI, a reserved marker, or EOI after the junk should be refused. A decode test should also insert junk of various sizes, including 300 bytes, into a real encoded file. It should check that DecodeImage and ReadImageInfo both succeed with the right format, size and pixels. The JPEG input path probably already tolerates this, but that still needs a look.